Every shell command the configuration tool starts is spawned straight from where it is needed. There is no single point that all of them pass through, so nothing can watch, record or stand in for those runs. The popen-style helper also folds its own output redirection into the command text, so the command that runs is not the one the caller wrote. All shell runs should go through one common, replaceable path. That path should carry the caller's command unchanged, plus a display text that hides any secrets.

Today zarncfg_run_shell builds a sys::ChildSpec for "/bin/sh -c command" and optionally points stderr at /dev/null. It starts the child and turns the wait into an exit code, falling back to -1. zarncfg_popen creates a 0600 file with mkostemp and then closes the descriptor straight away. It then runs "/bin/sh -cf" on a rewritten line, "{ command\n} > file 2>&1", with the file name quoted as a shell word. Both functions reach sys::Child on their own, so no central runner ever sees these commands. In popen the text that does run is a wrapper rather than the caller's command. I want both to build a ShellCommand that holds the command and its display text and hand it to current_runner(). popen sets the flags to "-cf" and passes the still-open output descriptor as the command's stdout and stderr, instead of redirecting inside the command text. create_output_file therefore returns the UniqueFd rather than a bool. The group wrapper and its trailing-comment newline are no longer needed.

zarncfg_run_shell gains a display parameter in front of quiet_errors, with a blank default. Any caller that passes quiet_errors, such as zarncfg_isVD37, has to pass "" before it. I still need to check the other callers. The return contract stays the same: a missing status maps to -1 for run_shell, and popen keeps -99 when no output file can be made. Tests should swap in a recording runner and check four things: popen's command reaches it unwrapped with "-cf", stdout and stderr go to the 0600 file, the masked display is what gets traced, and a run with no status yields -1.